The test sources are out of line with the project's formatting style. In the lifecycle tests, the Qt includes are not in alphabetical order: QFileInfo sits after QPushButton, and QTextEdit comes before QTest. Trailing comments use two spaces before the slashes instead of one. The closing namespace comment is spaced the same way. The commands tests have the same problems, and some long test-data rows there run past the line limit. Running the formatter over these files should change nothing. Then real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the lifecycle test file includes QFileInfo between QPushButton and QTemporaryDir, and QTextEdit before QTest. A sorted include block puts QFileInfo straight after QFile, and QTest before QTextEdit. The trailing comments all use two spaces before //. That covers the stored-lock check on cmdWay, the note that Start() opens no dialog for a three-digit code, and the empty StoredSettingsRecord check. It also covers the second Quit call and the taskbar close inside the timer lambda, as well as the "// namespace" closer. The formatter config evidently wants a single space, so every run of it would touch these lines.

I am applying the formatter's output rather than hand-picking edits, so the files end up as the tool expects. I also change no logic, strings or test names: the QCOMPARE on LoadText(344) and LoadText(345), the QTimer::singleShot(10, ...) timing, and the ShutdownDone checks all stay exactly as they are. Only whitespace and include order move. Reordering includes is harmless here because these are independent Qt headers with no order dependency.

The commands test file gets the same treatment. QRegularExpression moves after QRadioButton, and the comment spacing and namespace closer are fixed. The three QTest::newRow rows in the failure data function need more care. Each row is split so the cause string goes on a continuation line, aligned under the first <<. The row names and fault and cause strings keep their text and order, so the data-driven test sees the same rows. Other test files in the project probably have the same drift, and they still need a check with the formatter.

There is no new behaviour to test. The check is that the suites build and pass as before. The formatter in check mode should report no differences for these files, and that is what keeps them from drifting again.